TaskbarViewModel mixes two jobs. It builds the bar's items and their layout, and it also carries out what a click or menu entry does: it launches, activates or minimizes apps, opens a new window with a delayed Ctrl+N, pins and reorders, opens shortcuts and recent documents, quits apps, reveals desktop files and manages shortcuts. To do this it needs a window activator, a launcher and a keystroke sender. It should only describe the bar. The app actions should live elsewhere so that other views can reuse them and the model's tests cover layout and items only.

Today TaskbarViewModel::Services holds the discovery, running-apps, badge, preferences and layout-calculator services. It also holds a WindowActivating, an AppLauncher and a KeystrokeSender. The model uses these for open(), openNewWindow() and the related item operations. openNewWindow() tries the entry's new-window action first. Failing that, it activates the app and fires a QTimer::singleShot after newWindowShortcutDelayMs. When the timer fires, sendNewWindowShortcutIfActive() checks that the app is really active and then types Ctrl+N. Pinning, unpinning and reorderPinned() edit the preferences list. The remaining operations are shortcut targets, recent documents, quit, showInFinder and the manage-shortcuts callback.

None of that is about what the bar shows. The header comment even says the model decides "what a click on one does". This is why the test fixture has to build three extra fakes just to construct the model, and why the header pulls in QUrl, functional, optional and PinnedShortcut. I want the model to be pure presentation: merged items, icon sizes and overflow. Everything the user does to an app moves out of the class.

I could keep thin forwarding methods on the model so callers don't change, but that keeps the dependencies in Services and solves nothing. Instead, I narrow Services to the five presentation services. The header loses the forward declarations for AppLauncher, KeystrokeSender and WindowActivating and the ManageShortcuts alias. The source file loses runningApp(), open(), openNewWindow(), sendNewWindowShortcutIfActive(), launch() and the pinning and item operations below them. It also loses the ShortcutTarget, port and QTimer includes and the delay constant. The view side then takes the actions from a separate service. TaskbarView's constructor will receive an AppActionsService alongside the model, and an app strip view that gets both. Every place that constructs TaskbarViewModel or TaskbarView still needs checking for the new signatures.

The behaviour has to survive the move intact. open() reads the running list again instead of trusting the item's possibly stale flags. It minimizes only when the app is active and has an on-screen window, and launches only when a desktop file URL exists. The Ctrl+N must never be typed before the app could be active, or after the owner is gone. That is why the timer is bound to the object's lifetime, and the new home needs the same property. Pin ignores empty or already-pinned ids. Unpin always writes, even for an id that isn't pinned. Reorder gathers every occurrence of the moved id before the first occurrence of the target, and does nothing when either id is unpinned or the two are the same. Shortcut targets accept addresses, absolute paths, file URLs and ~ paths, trimming whitespace. They reject blank text, relative paths, another user's ~, Qt resource paths and addresses that don't parse. With no desktop file, a target or recent document opens in the default application.

In this test file, I drop the fakes for the activator, launcher and keystroke sender, along with QDir, which only the shortcuts test used, and QTest, which only the timing tests used. The fixture builds the model with the narrowed Services. The closeAllWindows() and item() helpers go too, since only the action tests used them. So do the tests for pinning, click behaviour, second-click restore, new window and Ctrl+N timing, no keystroke after destruction, shortcuts and recents, and the item menu operations. They belong with the new actions service and should be carried over there almost verbatim, with the same case tables.

What stays here pins down items, layout and available width. One thing to keep in mind is that the items still follow the pinned list when it is reordered. That assertion lived inside the pinning test. A version of it should remain somewhere, driven by changing preferences directly, so the model's reaction to a reordered pinned list is still covered.